Limit lines (the horizontal level lines such as "하한") on the force chart are drawn with endpoints far outside the data range. When the user zooms in far, this overflows the chart's pixel coordinates. The level lines should span exactly the visible range and keep following it through every zoom and pan.

Right now AddLevel puts each level line's two points at m_dX0 - 1e12 and m_dX1 + 1e12, so the line spans the plot whatever is shown. When the view is zoomed in, those distant x values map to huge pixel offsets and overflow the chart's coordinate space. I could clamp the offsets to something smaller, but any fixed margin fails at a deep enough zoom. The cleaner fix is to place the points at m_dX0 and m_dX1. Reduce already runs on every zoom and pan and knows the visible x0 and x1, so it can also rewrite each line in m_vLevels to two points at x0 and x1. It reads the level's value back from the first point's y, so no extra bookkeeping is needed. This assumes every level line always holds two points.

The existing test, ChartDrawsReducedPointsAndReReducesOnZoom, should also pin this down. After zooming to a window, the lower-limit series ("하한") should have exactly two points. Their x values should equal the window's start and start plus 3000 seconds in epoch milliseconds, and y should stay 10.5. I include QLineSeries in the test so it can read those points.